In the code that builds the main dialog's widgets from the dialog template, and in the template's tests, each row of the template goes by `spec`. That is almost the same word as its type, `ControlSpec`. It reads as if the function took a whole specification rather than one row of a table. The word also sits poorly next to the new device-panel and option-handler code that works with these controls. Each template row should be called an entry, the same way everywhere it is walked or looked up. Nothing the dialog does may change.

Today the control table is built in one pass over `MainDialogTemplate()`. For each `ControlSpec`, `MakeControl` switches on its `kind` and hands the row to `MakeBitmapButton`, `MakeIconButton`, `MakeCheckBox` or `MakeImageTab`. The other kinds, like the combo, are built inline. The constructor then sets the widget's geometry, its `control%1` object name, its accessible name when one is given, and its visibility from `hiddenAtStart`. Last, it stores the widget in `m_widgets` by id. Every one of these functions calls its parameter or loop variable `spec`. The tests that walk the template or call `FindControl` do the same.

The problem is only in how the code reads. `spec` echoes the type name, so `const ControlSpec& spec` says nothing the type does not already say. It also suggests a full specification, when the value is one row of a fixed table. I want one word for "a row of the dialog template" and I want it used the same way in the builder and in the tests. "Entry" fits a table row and does not clash with any type I know of.

I am not renaming the type. `ControlSpec` is used in the template, the tests and probably elsewhere, so renaming it would spread far beyond this file. A name like `control` is also wrong: it collides in meaning with `MakeControl`, the `ctl` namespace of ids, and the widgets themselves, which the code already calls `widget`, `button`, `box` and `strip`. Keeping the type and renaming only the variable touches the least and removes the echo.

This is a mechanical rename, so the risk is a missed use or a new clash. In `MakeControl` the local `caption` is built from `entry.caption` and does not clash with the new name. In `MakeImageTab` the loop variable `label` and the counter `i` stay as they are. The `resource + 1` and `resource - 1` arithmetic and the `count` loop must keep the same operands. Only the name in front of each field changes. I still need to check that nothing in `ControlTable` or its scope is already called `entry`, because a member with that name would be shadowed without any warning. In the tests, the `at` lambda declares its own local, so the rename stays inside that lambda. The `<< entry.id` messages still print the same id values.

The tests change with this file because they walk the same template and describe the same rows. If I left `spec` there, the two places would use different words again. The test assertions must not change: unique ids, controls inside `kMainDialogWidth` and `kMainDialogHeight`, the fixed tuples for the list, tabs, preview and banner, the expected accessible names, and the check that every non-label control has a caption or an accessible name. The device-panel and option-handler code uses `ctl` ids through `m_controls` and does not name template rows, so I expect it needs nothing. A quick search for leftover `spec` names near `ControlSpec` will confirm that.

No new test is needed, since behaviour does not change. What has to hold is that the build is clean and the existing template tests pass with their assertions untouched. Any dialog test that looks up widgets by `control%1` object name or by accessible name should also still find them. If any of those fail, the rename has changed an expression by mistake.